Reading GEF headers does more work than it needs to. Every header line parsed makes a fresh upper-cased keyword string that is returned by value and thrown away, and the GEF map file is queried key by key even when it has no import or export section at all. Header parsing should stop allocating per line, and the import and export maps should be read cleanly when their section is missing. In that case every quantity should come back as not read, apart from the fixed entries. Keyword matching must stay case-insensitive, and existing callers must keep working.

Today the TGEFHeader constructor loops over quantities 1 to kGefQuantities and, for each one, calls readInteger on both kImportSection and kExportSection with kGefNotRead as the default. Values outside kGefNotRead to kChannelCount are forced back to kGefNotRead. ParseLine cuts the line at RecordSeparator, splits at '=', and returns upper() of the trimmed keyword as a new std::string. readHeader calls it once per header line only to compare the result with literals such as "#PARENT", so each line costs an allocation that is never needed.

For the maps I am writing one helper that fills a whole GefMap from one section. It asks sectionExists once. If the section is missing, it sets every quantity to kGefNotRead without any lookups. If the section is present, it keeps the same default and the same range check as now. Reading section by section rather than quantity by quantity also states the rule in one place. applyFixedGefEntries still runs afterwards on both maps.

For ParseLine I am keeping a member keyword_ buffer. I assign the trimmed name into it, upper-case it with an ASCII-only loop, and return a std::string_view into it. The buffer reuses its capacity from line to line. The catch is lifetime: the view is valid only until the next ParseLine call or until the header is destroyed. readHeader has to switch to a string_view, which fits, since it only compares. Any other caller of ParseLine still needs a look to make sure none keeps the result across calls. keyword_ also has to be declared in the class. The ASCII loop leaves non-ASCII bytes alone. That is probably no different from upper() for GEF keywords, but I should check.

Tests should cover four things. A map file missing one section should give kGefNotRead everywhere in that map except the fixed entries. A section that is present should still load and clamp its values. Lower-case "#parent" should still match "#PARENT". And two consecutive ParseLine calls should each return the right keyword.